The document window for an opened TNEF file has no menu bar. Its menu commands and keyboard shortcuts do nothing while it is frontmost. The form's buttons do work, but only because the window wires them up privately instead of using the app's shared command routing. Each document window should carry the application's menus, and menu commands should reach the window the same way its buttons do.

Today TNEFWinFileCreate calls a file-local helper, connectCommands. It walks every QAbstractButton in the window, reads each button's "command" property as a four-char code, and connects clicked straight to TNEFWinFileSaveCommandEventHandler. Nothing registers a command handler for the window, and it never gets a menu bar. The shared menu bar built by SetMenuBarFromNib sends its actions through ProcessHICommand. Those commands probably find no handler for this window, so its menu items are dead. I'll drop the private helper. Instead I'll register the window's handler with InstallWindowCommandHandler, forwarding to TNEFWinFileSaveCommandEventHandler and returning its result, so the handler can report whether it took the command. ConnectControlCommands will then wire the buttons through the same path, and MenuBarAttach will give the window its own QMenuBar. That bar reuses the shared actions, so enabling an item or setting its shortcut stays in one place.

Edge cases: MenuBarAttach does nothing if the shared bar was never built, so the window should still open without menus. The order matters: the handler is installed before the buttons are connected. I should still check that ConnectControlCommands reads the same "command" property as the old helper, so the Save button keeps working. A test should check that clicking Save and triggering the matching menu action both reach the save handler, and that the window ends up with a menu bar once the shared bar exists.